The compiler tests change global compiler settings (strict type checking, warnings) through a guard object wrapped around each test. That couples the tests to the shared configuration and to one another. Compile options should be given per compilation instead. Tests that only want the defaults should state nothing.

Today each differential test (RandomProgramsAgreeOptimizedAndPlain, ShippedFormulasAgreeOnAGridOfPixels, FractintFormulasAgreeOnAGridOfPixels) opens with TCompilerSettingsGuard settings(false, false). The guard switches off strict checking and warnings in the global configuration and restores them when the test ends. The compiler reads these settings from the configuration manager, so every test has to pin them down or its result depends on the global state. Elsewhere the tests are moving to options passed on the object being compiled, through SetCompileOptions or an extra argument to CompileSnippet. The shared helper header also drops its config_manager include, so the guard probably goes away with it.

Here the guards can simply go. These tests only compare the optimized and plain runs and count what compiles. They do not look at warnings, and nothing suggests they need strict typing. Still, I should check what the defaults of the new per-object options are. If strict checking were on by default, some Fractint formulas could stop compiling, and the expected count of 15 for Standard.zfm would change. The tests should pin down that this count and the agreement between the two runs still hold with default options.